Launching one of Windows' own tools from the program goes through the plain command-line start, which lets the system look for the first word of the command line along its usual search. The program the user gets is whichever file of that name is found first, not necessarily the one in the Windows system directory. A tool we mean to take from the system directory should always be that exact program, whatever the working directory or PATH hold. The program must still see its usual command line.

Today `StartCommandLine` copies the command line into a writable buffer and calls `CreateProcessW` with a null application name. With no application given, Windows takes the command line's first word and searches for it along its usual order, probably including the working directory and PATH. That is fine for an arbitrary command, but for a system tool it means the file that runs depends on the surroundings. So I want a second entry point, `StartSystemProgram(program, arguments)`, that never searches.

I considered putting the full path as a quoted first word and keeping the null application name. Passing the path as `lpApplicationName` is cleaner, though: named that way, the file is opened by that path only, and the command line becomes just what the child sees as its own. So I pull the body of `StartCommandLine` into an internal `CreateChild(application, commandLine)`. `StartCommandLine` passes null, and the new function passes `GetSystemDirectoryW` + "\\" + program + ".exe". The child's command line stays the bare program name, plus a space and the arguments when there are any, so no trailing space appears. `GetSystemDirectoryW` returns 0 on failure, or a length at or above the buffer size when `MAX_PATH` is too small. In both cases I return nullopt rather than build a truncated path. The program name goes unquoted as the first word, which suits system tool names without spaces.

The declaration in the shared process header still needs adding. Any other backend needs a look to see whether it must offer the same call. The callers that launch system tools through `StartCommandLine` should probably move over. A test should check that a known system program starts and exits through the new call, and that a same-named executable in the working directory is not the one run.